Two things about open files are judged wrongly. First, asking how much free space is left reports zero on file systems that state no size at all, such as memory-backed files or a tmpfs mounted without a limit. Code that checks the room before writing then refuses to write although there is plenty of space. Such space should be reported as unknown (effectively unlimited), not as none. Second, whether an opened file is sequential (a pipe or terminal) should follow from the file's kind. A regular file should never be taken for a stream.

Today `Adopt` marks a handle `Sequential` whenever `lseek(fd, 0, SEEK_CUR)` fails with `ESPIPE`. That is only an indirect test of the file kind. Both `OpenWith` and `ResetRegular` already hold a `struct stat` for the descriptor, so I pass it into `Adopt`. A regular file is then never sequential, and the seek probe runs only for other kinds. `AssignHandle` dups a foreign handle and has no stat yet, so I `fstat` the duplicate there. If that fails I zero `st_mode`. The descriptor then does not count as regular, and the old seek test still decides. The header needs a forward declaration of `struct stat` for the new signature.

For `SpaceAvailable`, the cause is that `fstatvfs` on such file systems reports `f_blocks` as zero. `f_bavail` is then zero too, so the product is zero. I treat `f_blocks == 0` as "size unknown" and return `INT64_MAX`. I don't try to guess a limit from memory. Callers that compare against the free space will then simply proceed. A file system that really is full still has a nonzero `f_blocks`, so it still reports its actual `f_bavail * f_frsize`.

`TFileView` in another file now checks that the file is open and takes its size from its own `fstat` rather than `FileSize()`. Any other callers that assume `SpaceAvailable` never exceeds real disk size probably need a look.

Tests should pin down these cases:
- a memfd or unlimited tmpfs file reports `INT64_MAX`;
- a normal disk file reports a finite value;
- a regular file opened or assigned is not sequential;
- a pipe passed to `AssignHandle` is.